Several test files each carry their own private copy of the same small helpers. One slices a run's plot output into the nodal records of one load case, and another finds the 1-based number of the input line that reads a given text exactly. The copies have already drifted apart, for example in how strictly they check the record count. There should be one shared version of each, so every test slices and counts in the same way.

Today this test defines its own Case_Nodes(r, lc). It takes the "Line 10(" plot records of a run and returns the kNodes records of case lc, or nothing if there are fewer than lc * kNodes. A sibling test has a Case_Nodes(lc) bound to Thrust_Run() that demands exactly 2 * kNodes records. Two other tests each define an identical Line_Number. I want one shared helper that takes the plot text, the case number and the node count, so it does not depend on Example_Run or on a fixed case count. Both callers here pass three.plot and alone.plot. I am naming the line finder Number_Of_Line, which probably needs to go in the common test support header beside Plot_Records.

The shared slicer has to settle the count check. The looser "at least lc * nodes" rule works for both the three-case and the two-case runs. The exact-count rule in the thrust test gets lost, but the ASSERT_EQ on size still catches a short slice. Tests should still assert a size of kNodes, so a missing case fails cleanly and does not index out of range.